The logging header currently pulls in the whole engine core header just to offer the convenience macro that logs through the thread's core logger. Code that only wants a logger, or lower layers that should not depend on the core, end up pulling in engine services. The logging header should stand on its own. The core-logger convenience should still be available to engine code that already uses the core.

Right now the logging header includes "velk/core.h" at its top and defines VELK_LOG at the bottom as a call to VELK_LOG_TO with ::velk::core::Core::logger().get(). That include exists only for the macro. It makes a platform-level header depend on the core layer. Meanwhile the core header forward-declares velk::platform::Logger, which suggests the dependency was meant to run the other way. I am moving VELK_LOG to the end of the core header. The core header will include the log header instead of forward-declaring Logger. The log header then keeps only the Logger class and VELK_LOG_TO, with no core include.

The other way would be to keep VELK_LOG in the log header and lean on forward declarations. That does not work, because the macro expands to a call on Core::logger() and needs the full Core definition wherever it is used. The log header's opening comment must change so it shows VELK_LOG_TO with an explicit logger and points to the core header for VELK_LOG. Any file that used VELK_LOG with only the log header included will stop compiling. The model loader is one case, and it needs an explicit core include. Other such files probably exist and still need a look. A test should check that the log header compiles alone without the core. It should also check that VELK_LOG still does nothing when no logger is installed, and that the format arguments are not evaluated for rejected records.